A blank virtual drive's image name is checked only for a double quote. A name with a line break is accepted, yet it would split the CUE sheet's FILE line and leave a broken sheet. Such names should be refused when the settings are read, with a clear message.

Today ParseVirtualDriveSettings refuses a "blank" entry only when the file name part of its path holds a double quote, because the CUE sheet quotes the BIN name and has no way to escape a quote. A newline or carriage return gets through. The name then lands in the FILE line and breaks the sheet across two lines. OpenImageForWriting has the same quote-only check on the stem. I want one rule that both places share, so the settings parser and the image writer cannot drift apart. So I'll call a common UsableImageName on the filename here instead of a bare find('"').

The error text has to change to "cannot hold a \" or a line break (path)". The existing test case Q needs the new wording, and I'm adding a case R with an embedded newline in the path that gives the same message. Whether a carriage return also counts as a line break comes down to how UsableImageName is defined, and that still needs a look.